When the run is ended from outside, by a termination signal or the desktop session closing, saving settings can still pop up a message box about a failed save or about settings notices. Nobody is there to answer it, so the app can hang instead of exiting. In that case the report should go only to stderr.

Today QtWindowSystem::EndSession walks the windows in reverse and closes them, and nothing records that the shutdown came from outside. Settings code that runs during that teardown has no way to tell it apart from a normal close. So it shows modal message boxes that nobody can dismiss. I want a query on the window system that reports this state. The base class defaults it to false, and the Qt implementation backs it with a sessionEnding_ member that EndSession sets first. A free SessionEnding() function forwards to CurrentWindowSystem(), next to BringToForeground.

I would rather ask the platform layer than have the settings code check signals itself, because only the platform knows why it is shutting down. The flag is never reset, which is fine because the session is over. ReportSaveFailure still writes to stderr, so the failure stays on record even when the box is suppressed. ShowSettingsNotices simply returns. A test should call EndSession and then check that SessionEnding is true and that no message box is shown, while the stderr line still appears.